Typing only dashes on the command line, such as "--", "---" or "--=x", does not get the usual one-line "unknown option" message. Writing a value onto --help or --version, as in "--help=x", is not reported as "takes no value". Every such mistake should exit with status 2 and a single line that names the word as typed and points to corvane --help.

In check_words, a word that starts with "--" is cut at the first '=' into a name, and a name of only two characters never looks up an option. It falls through to "unknown option " plus suggestion(app, name). suggestion then does word.substr(word.find_first_not_of('-')). For a name made only of dashes, find_first_not_of returns npos and substr(npos) throws std::out_of_range. So "--", "---" and "--=x" end in an exception instead of the message. I have suggestion return "" when nothing but dashes is typed, because dashes alone resemble every option equally and there is no near miss worth offering. Guarding only the two-character case in check_words would still leave "---" broken.

--help and --version are probably handled by parse_command_line looking for the bare words, so with "=value" attached they only reach check_words. There I return name + " takes no value" before the option lookup, since their lookup might not behave like the others'. The tests cover all the dash forms, "--" after valid options, and both value forms. They also check that every status-2 message is exactly one line.